Exported vCards break when contact text holds stray control characters or unusual line breaks. Bare CR, LF, Unicode line separators and other control bytes pass through. In 2.1 output, values that Evolution, KContacts or Thunderbird would misread as separators are written raw. Exports should keep every line well formed in both versions, and callers should learn whether any characters were dropped.

Today AppendVcard returns nothing and folds every line at 75 octets, whatever the version. Only Opera's line-break pairs are mapped: to line breaks in NOTE, ADR and LABEL, to blanks elsewhere. A lone CR or LF, a Unicode line or paragraph separator, or any other control character inside a value probably goes straight into the output. That can split a property or corrupt the card. For 2.1 in particular, folding and plain escaping are not what Outlook-era readers and the importers I care about expect.

I am treating CR, LF and the Unicode line breaks the same way as Opera's pairs. Every other control character is dropped rather than escaped, because neither version has a clean way to carry one. AppendVcard now returns a std::size_t giving the count of dropped characters, so the caller can warn the user; that needs <cstddef>. 3.0 keeps 75-octet folding that never splits a UTF-8 sequence, and escapes per RFC 2426. 2.1 puts each property on one line and switches to quoted-printable, without soft breaks, when a value has a line break, a non-ASCII byte or a separator-like character. All callers need a look for the new return value. Tests should check the dropped count, the per-property line-break mapping, and when 2.1 chooses quoted-printable.